Two things mislead the user today. When a QM meter answers with its error reply (such as "@01**01"), the communication log and the error record file still say "CRC校验正确", as if the exchange were fine. The log should say that the meter returned an error instead. Also, on a protocol code with no write support (QM code 13), pressing write just sends the last read request again, with no word that nothing was written. The user should be told once per code, so nobody believes a value reached the meter.

In `CommCycle::StartWriteRequest`, a code without a write builder either returns quietly if `RequestText` is empty, or falls through and sends the previous request again. That silent resend is the problem. My plan is to keep the empty-request early return silent, since nothing goes out. In the resend branch I show a fixed "not written" message with an OK button. To stop it nagging on every press, I track on the window which protocol code has already been told, in a field like `NoWriteToldCode`. I show the message only when `ProtocolCode` differs from that code. Switching to another write-less code then warns again. I put the message text in the protocol table header so tests can compare against the same string.

The error record test expects the QM "@01**01" reply to be logged with "CRC校验正确". That text is wrong for a reply that is the meter's refusal. The reply check probably writes the CRC line without looking at the "**" error marker. The QM reply handling needs a look, so that this reply logs "仪表返回出错信息". The record entry keeps the rest of its shape: the count, the meter name, the sent and received frames, and "注意： 1# 仪表的通讯出错".

For the tests, I update the expected entry text. In the unticked/write-run test, the bench now answers code 13 with "@01**0100\r", which is that code's refusal. The test presses write a second time, runs more exchanges, and then counts how often the message appears in `view.messages`. It must be exactly one, and that count is what proves the once-per-code rule. The test file needs `<algorithm>` for `std::count` and the protocol table header for the message.